When merging federated results back into Python, the whole merged result stays in memory in its native form until every row has been converted to a host object. For large merges this roughly doubles peak memory. Each row's native data should be given up as soon as that row is converted, so peak memory stays close to one copy of the result.

Right now `merge_federated_method` hands the whole merged `Json` to `json_to_py` and returns. The native rows therefore stay alive alongside the Python list being built, and are only freed when `merged` goes out of scope. For a big join that means two full copies of every row at the peak. The merged value is an array of rows. So I can convert it row by row into a preallocated `PyList`, sharing one `KeyMemo` so repeated field names are interned once. Right after a row is converted I call `federation::release` on it while it is probably still warm in cache, instead of leaving the whole tree to be destroyed in a separate walk at the end.

I'm relying on `release` leaving the value null whatever its nesting depth. That matters because rows can nest past `kMaxDepth`, and a plain recursive destructor could go too deep. The new test already pins down that case and plain values. If a conversion fails, I decref the partly filled list and return null. `PyList_New` leaves its unset slots null, so the decref is fine. The rows already released are simply gone, which is acceptable on an error path.